The symbology option dialog table is hard to maintain. Most of the twelve dialogs are plain check-box lists, yet each item repeats its kind, a hand-counted id starting at 101 and an empty choice list. The "傳送檢查碼" caption is typed out again in almost every dialog. One miscounted id would silently break a control binding. The translation header has also moved to its new i18n location, so this file must follow. The dialogs must stay exactly as they are today: same names, titles, buttons, ids, captions and order. Only the table should be shorter and safer to edit.

Right now `BuildDialogs` returns a vector of `SymbologyDialogInfo` written mostly as literal aggregates. Code 39, Italy and French Pharmacode, Plessey, UPCE, EAN 8 and EAN 13 are made only of `K::Check` items. Each item lists its id by hand (101, 102, …), its caption (through `K52_TR` except for "Code 39 Full ASCII"), and an empty `{}` for choices. The three 2-of-5 dialogs already share a local lambda, `twoOfFive`, which builds the start/stop radio, the two check boxes and the length item. Codabar and the dialog with the check-digit transmit options mix radios and lengths, so they are genuinely irregular.

The need comes from the repetition. In every check-only dialog the ids simply count up from 101 in caption order. Writing them by hand duplicates information the order already carries. It also invites a skipped or doubled number the compiler cannot catch. The repeated "傳送檢查碼" caption is a second copy-paste hazard. Separately, the translation header now lives under `i18n/` rather than `util/`, so the include has to change here as it does in the other files that use `Translate`.

I plan to add a free helper, `CheckDialog`, that takes the name, title and button plus an `initializer_list<std::string_view>` of captions. It pushes `{K::Check, id++, caption, {}}` starting from 101. I'll also lift the `twoOfFive` lambda out into a free `TwoOfFiveDialog` next to it, so both builders read alike. I considered generalising one helper to take mixed item kinds, as the lambda might suggest. I'm not doing that: the irregular dialogs gain nothing from it and stay clearer as literals. The shared caption becomes a local `kSendCheck` inside `BuildDialogs`. Because `K52_TR` yields something usable as a `constexpr const char[]` initializer elsewhere, it is probably a literal-producing marker. A `string_view` over it has static lifetime, so storing it in the items is fine.

Edge cases come down to ordering. Code 39 has to come out as 101 through 104 and EAN 13 as 101 through 106, each in the same caption sequence as now. The numbering only holds if callers list captions in the old order. I'll keep the "Code 39 Full ASCII" caption untranslated, as it is now. One thing needs a check: whatever tool extracts `K52_TR` strings should still find "傳送檢查碼". It still appears inside a `K52_TR` call, once in `TwoOfFiveDialog` and once for `kSendCheck`, so it is probably still collected. The helper needs `<initializer_list>` included explicitly.

Beyond this file, every includer of the old `util/Translate.h` path must switch to `i18n/Translate.h`, or the build breaks. Several other files take the same path change, and I still need to check for any remaining stragglers. The button and radio/length ids (401, 404, 407 and the 2xx buttons) must not move. Nothing that reads the table should notice any difference.

A test should compare the full built table against the expected contents. That means twelve dialogs, and for each one its name, title, button, and every item's kind, id, caption and choice list in order. Pinning the exact ids of the check-only dialogs is the important part, since that is what the helper now generates. A test asserting the 2-of-5 dialogs are identical except for name, title and button would guard the shared builder.